The simulator test files don't follow the project's formatting conventions. One-line `if` and `for` bodies sit on the same line as their condition. A brace-wrapped scope is squeezed onto one line. An include is out of alphabetical order, and a continuation line in a menu test is off by one column. This should be brought into line with the house style, with no change in behaviour, so the formatter stops flagging these files and later diffs stay clean.

These are purely layout problems. In the live-run test, `afterGame` and `sampleTaken` each guard a callback with a same-line `if` body. `ASessionHoldsTheGameForItsWholeRun` puts a `SimulatorSession` scope in braces on one line. The Ctrl test sets `commandHeld` on the same line as its condition. Among the includes, `play/double/double_state.h` comes before `play/automatic_game.h`, which is out of alphabetical order. The same habits show up in the sibling test files: the scripted table and recording observer, the `litCells` loop and the result loops in the window tests, and a misaligned continuation in `MenuCommands`.

The fix is to break each single-statement body onto its own indented line, expand the session scope across three lines, and swap the two includes into sorted order. I am not adding braces or otherwise restructuring anything. The aim is to match what the formatter emits, so nothing drifts back on the next run. I need to take care with the scope block: `SimulatorSession` must still be constructed and destroyed before the `VeryFast` check, and it is, because only whitespace inside the braces changes. Swapping the includes should be harmless as long as each header includes what it needs, which is probably true. No new tests are needed, since the existing ones should pass unchanged and that shows behaviour is preserved.